When VEILLE_BUS_RECORD names a pipe and its reader goes away, writing to it raises SIGPIPE. A host program that does not ignore that signal is killed, taking the CAN link with it. A reader that leaves should cost recorded lines only, never the program or any frame, and the documentation should say so.

The recording thread writes lines into the file named by VEILLE_BUS_RECORD. The file is opened non-blocking, so a pipe nobody reads only keeps the writer waiting in poll, and CAN_Close bounds that wait. A pipe whose reader has left is a different case. The write raises SIGPIPE, and for a host that never set a handler the default action ends the whole process. Programs that pull in Qt's network module ignore SIGPIPE, so they probably survive this. The probe tool and similar programs do not.

I do not want to change the host's signal disposition from inside a library. So in WriteOut, next to pthread_setname_np, I block SIGPIPE for the "pcan_usb_record" thread alone with pthread_sigmask. The signal raised by a write on a broken pipe goes to the thread that made the write. While that thread holds it blocked, the write just fails with EPIPE. The existing path for a slow or full file then counts the refused lines and later writes "# N lines not written", so nothing new is needed there.

The header comment should list a pipe whose reader left alongside a file too slow and a disk full. The test should run the probe recording into a FIFO, close the reader, and check that the probe keeps printing frames and is not killed. Counting the writer thread's write calls through /proc shows that writes really hit the broken pipe.